Every read of the archive first issues an extra seek, only so the position where the read began can be recorded in a global. Callers then add the header size back by hand. Reads should cost just the read, and the current position should be tracked and offered directly, without asking the file.

Today ReadArchive zeroes *bytesRead and calls SeekArchive(0, SeekFromCurrent) before reading, which sets LastSeekPosition to where the read begins. Callers lean on that: ReadLocalHeader steps back to LastSeekPosition + 4 after a span marker, SkipDataDescriptor takes LastSeekPosition as the end of the data, and the entry walk and tests compute LastSeekPosition + 30 to reach the name. CompleteLocalHeader asks the file itself with ArchiveFileSeek(…, 0, SeekFromCurrent). So every read pays for a seek, and the global's meaning ("start of the last read") is awkward.

I'll keep the position private in this file. SeekArchive stores what ArchiveFileSeek returns, ReadArchive adds *bytesRead to it unless it is already negative, and ArchivePosition returns it. A refused seek now leaves -1 until the next successful seek, where before the next read's own seek replaced it. Callers that need a start position capture ArchivePosition() before reading, and the name position becomes ArchivePosition() right after the header. The test reset that cleared LastSeekPosition also needs changing. Tests should pin that ArchivePosition matches the file's actual offset after seeks, full reads and short reads at end of file.